When a calculation uses measured emitters as primaries, the row output never shows those emitters' spectral figures. Users want each measured primary's peak, centroid and FWHM reported in the result rows, after the wavelength columns. A primary that is not one measured emitter leaves these cells empty.

Today RowWriter builds its columns through RowColumns from three switches: powers (whether lumens is set), drift, and limits. Nothing asks for spectral columns, so a measured primary's peak, centroid and FWHM are never written. The column set belongs to RowColumns, which is getting a withSpectra switch that places these columns after the wavelengths. In RowWriter I only need to accept a withSpectra flag, defaulted to false like withLimits so existing callers keep working, and pass it through to RowColumns. That keeps the writer's layout tied to what the caller says, rather than having the writer inspect the sources itself.

The caller, CalcCommand, decides the flag: it is true when any source yields FiguresOf. The same command also stops treating a measured single emitter as a "whole" wavelength whose source text can be dropped. Tests should check that the header gains the spectral columns only when the flag is set, and that a primary that is not one measured emitter gets empty cells. They should also confirm that the existing column widths, including the sources' display widths, still hold.